When the daemon refuses to save, add or delete a game server (reply 406), or fails while writing (reply 500), the Server Manager shows only a fixed explanation. For 500 it also guesses that another program holds the configuration file's lock. Newer daemons now send, after the server ID, a short text saying what was not written and why. The manager should show that text when it is present and keep today's messages when it is not. A 406 refusal when adding a server should also offer Reload Servers, as it already does when saving.

Today `ReadReply` reads the message ID, skips the frame size and client ID, and reads the server ID. It also reads a max-clients value for the two limit codes. Anything after that is ignored. In `DecodeReply`, ADMIN_SERVER_SECTION_CHANGED always becomes `kSectionChanged`. ADMIN_UNHANDLED_EXCEPTION goes through `FailedOnHostText`, which guesses at a lock held by another program. The operator never sees the daemon's own explanation, even though the daemon knows exactly which setting changed or why the write failed.

I'll add a member, `FReplyReason`, and clear it in `Request` next to `FServerID` and `FMaxClients`, so a reason from one reply can never show up under the next. Only for the 406 and 500 codes does `ReadReply` try to read a string after the ID. The hard part is telling a reason apart from an older host that sends none. Reading a string unconditionally would eat the CRC trailer. So I keep the size field and work out the end of the payload as the smaller of that size and the bytes actually buffered, minus the four trailer bytes. I read only if the position is before that end. I accept the result only if the buffer didn't flag it as malformed and the read stayed within the end. A truncated or unterminated string is then dropped and the old fixed text is used. The reason goes through `Clean` and `TrimText`, so a trailing newline or control bytes from the host don't break the sentence.

For 406, the message depends on `FOperation`. "add this server" gets "The daemon did not add this server: …", and anything else gets "did not save or delete this server: …". Both end with a retry hint that starts with two spaces, telling the operator that Reload Servers loads every server again. For 500, `FailedOnHostText` keeps its opening sentence with the operation and "(reply 500)", then appends the reason. In that case it returns early and skips the lock-holder guess, because the host has said the real cause and a guess next to it would mislead.

`AddServer` probably has the same gap the update path had: a 406 on add never sets "ReloadNeeded", so the menu wouldn't offer a reload. I'll reset the flag to false at the start and set it to whether the response code is ADMIN_SERVER_SECTION_CHANGED once a reply has come back. The early return for a host that runs but did not add the server still leaves it false.

The existing test keyed "ReloadNeeded" on the message being exactly the fixed section-changed text. That no longer holds once the text varies, so the test should compare the reply's code instead, through a helper that reads it from the frame. I also need a test helper that builds a reply with a reason string and a frame size that covers it.

The cases to pin down are these:
- A 406 whose reason ends in a newline produces the trimmed reason followed by the two-space Reload hint.
- A 500 with a reason produces the "(reply 500)" sentence plus the reason and no lock guess.
- Plain replies without a reason still produce the old texts.
- "ReloadNeeded" follows the 406 code in every case.